The frame screenshot (the picture saved with --screenshot) is not what the learner sees. The main window appears with no caption bar, while the floating bars and dialogs drawn over it each get one. A dialog that has no owner, such as a modal question shown before any window is open, is left out of the picture altogether. The coming demo tour takes a series of these pictures, including ones taken while such dialogs are up. Every picture should therefore show the frame under its own plain caption, with every window standing over it, unowned dialogs included.

Today SaveFrameScreenshot starts from frame.grab() and paints into that pixmap directly. Its origin is the frame's top-left corner. It then walks QApplication::topLevelWidgets() and keeps only visible widgets whose parentWidget() is the frame. Each one is drawn at its offset from the frame, under a dark caption bar with its title, and the bar is drawn caption pixels above the window. Two things go wrong. The frame itself never gets a caption, so the picture looks uneven next to its children. And a QDialog with no parent, such as a question asked before any document is open, fails the parent test and is simply missing. The tour drives the student-info dialog and similar windows, so both problems would show up in its output.

My plan is to stop drawing onto the frame's own grab. I will make a fresh pixmap the width of the frame and its height plus one caption, filled white. The caption size is computed up front from QFontMetrics of the bold frame font, because it now sets the pixmap's size. Then one small lambda draws any window with its caption bar, and I use it for the frame as well, placed at (0, caption). That keeps frame and children looking the same without two copies of the painting code. The origin for the other windows moves up by caption, so they keep their places relative to the frame.

For the filter, a window counts as over the frame if it is visible and either its parent is the frame or it has no parent at all and is a QDialog. I limit the unowned case to dialogs so that stray top-level widgets, such as the splash screen or other unowned windows, are still left out. An unowned dialog's geometry is in screen coordinates, which is the same frame the frame's geometry uses, so subtracting the origin still works. Anything standing outside the frame is clipped by the pixmap, as it was before. The declaration's comment in the header also needs updating to mention the caption and dialogs.

A test should pin down a few things: the image is taller than the frame by exactly the caption height, the frame's title appears in the top band, and a visible parentless QDialog shows up in the image while a parentless plain QWidget does not. The tour's pictures are the real check, so I will look over its output as well.